The board-agreement test checks that FREQ?, FREQ:PFD? and BOAR:FREQ? match what the latched words make. It never checks what the simulated board itself says it puts out. That output is only checked in a few hand-picked example tests, so a mistake in how the simulated board decodes its latches could go unnoticed. I want the random command sequences on every variant to also check the simulated board's output frequency against its latched words. It should match to 1 Hz, including the output divide-by-2, and be absent when the board holds no plan.

Today `board_makes` decodes R, B and A from the board's latches using the tool's reference. It fills `Made` with the PFD and VCO frequencies and a `makeable` flag, and `run_and_check` compares the three query answers against those. The simulated board's `output_frequency_hz()` never takes part. That accessor does its own decoding: the prescaler modulus, single-modulus mode, the output divide-by-2 bit and an R of 0 all pass through it. So only fixed example cases hold it to what the words mean. Those are its own unit table and assertions in the timed-run and sweep tests. The random sequences reach far more latch combinations than any such table, and they run on every variant.

I will have `board_makes` work out a third figure: the frequency the words make from the board's own reference, `SimBoard::kRefInHz`, divided by 2 when bit 22 of the N word is set. I should not reuse the tool's reference. FREQ:REF changes the tool's idea of the reference, but the simulated board's oscillator does not change with it. Comparing against `ref_hz` would wrongly fail after every reference change. The ratio is still B alone for single modulus, or P × B + A otherwise, so all three figures share one decode.

In `run_and_check`, the no-plan branch must also fail if the board reports any output. That covers an R of 0 or unheld latches, where `board_makes` returns nothing. When there is a plan, the board's output must be within 1 Hz of the decoded figure. I use `value_or(-1)` so that a board reporting nothing where its words make a frequency fails too. This check goes before the `makeable` check. The board's arithmetic should agree with its bits even for B below A, and checking first makes a failure there name the more basic fault. A failure still prints the sequence that led to it, as before. The header comment needs a line saying the board's output is held too.

With this check in place, the separate `OutputFrequencyFromHeldLatches` table can go. So can the `output_frequency_hz` assertions in the timed-run and sweep tests. Those tests stay about ticks, latches and what is shown. The fuzz test becomes the one place that pins the simulated board's output against its words on every variant. That includes the divide-by-2 bit, single-modulus boards, and the absence of output when there is no plan.